In the classic view the screen reader mislabels the CLI's own grey line for a finished call, such as "Read 1 file · 1 failed (ctrl+o to expand)", as the model's text in two situations. The first is while a dialog, such as a permission prompt or a hook asking for consent, stands where the input box was. The second is after that dialog closes and the CLI repaints the whole screen, so the line is drawn anew on another row. Those lines must stay attributed to the CLI, or they leak into answer text. Code the model wrote that only reads like such a line must still count as the model's.

Today a row counts as the CLI's finished-call line in one of two ways. Either its last glyph is a blank in the CLI's pen, or it is on the primary grid and `grid->called[r]` is set. That flag is set in `note_calls` at each frame's end for rows that show a call's block. So a grey line the classic view writes over a call's row is recognised because that row once held the call. Separately, `leads_of` looks for the input box only once a row starts in the grey. `box_top` finds the box through `find_input_box` and returns -1 when it finds none.

The first failure is the dialog. While a permission or consent dialog stands in the box's place, `find_input_box` finds nothing, so `box_top` is -1 and the grey line just above the dialog loses its place as the last thing above the box. I want the box's top to fall back to the dialog's top ruler, the lowest ruler on screen. I'll put that in a shared helper, `find_box_top`, next to `find_input_box`, so every reader of the screen text agrees on it. `box_top` then calls that helper. The existing raw case for the permission session should now also expect the "  ⎿" row under the running call to read as the CLI's.

The second failure is the repaint when a dialog closes. The CLI erases every row and draws each anew where it now stands. `called[r]` is tied to row positions, and a row's own history means nothing after that repaint. The line that was over the call's row may now stand on a row that never held a call. I could try to keep `called` in step with the repaint, but nothing in the byte stream says which old row went where. Instead I'll recognise the line by how it was drawn. When `note_calls` sees a primary row with `called[r]` set that is not a call row, that starts grey, and where `grey_blank_leads` is false, it records a key for that row: every cell from `kBlockIndent` on, with its glyph, foreground, attrs and wide-tail bit. The row check then also accepts any row whose key is remembered.

The details of the key matter. A line written over another row writes its blanks, but one drawn anew skips them, so the key stores blanks as zeros whatever their pen. It also trims trailing glyphless cells, but keeps wide tails. The pens stay in the key on purpose. The real line has a bold "1" and a red "failed" inside the grey. Model code that happens to read the same words in plain grey must not match. I'll keep the keys in a deque, latest first, move a repeated key to the front rather than store it twice, and cap it at 32 so it stays small and old lines age out. Only the primary grid takes part, as before.

Tests should pin three cases: the failed-read line still read as the CLI's while a dialog replaces the box; the same line, after an erase-every-row repaint, drawn anew on another row with its blanks skipped, still the CLI's; and the same text repainted in other pens read as not the CLI's at all.

For the end-to-end turn tests, the replay has to meet a dialog the way the real CLI shows it. A refusal goes key by key: Down, Tab, the pasted words, then Enter. So the replay harness should hold each dialog state until its key is typed, probably with a helper that feeds the raw log and watches the marked option's row.